Today, what happens around writing a save, such as the first-write backup, is wired separately for each editor as a step passed into the file patch. Each game is also named through a fixed enum. Every Save of every game should go through one common path that owns the steps around the patch. A backup should be keyed by the save format's own game folder name, so adding a game or a step does not mean editing every caller.

Right now a save calls patchSaveFile with an edit and a beforeWrite callback that backupBeforeFirstWrite builds from a BackupGame value and the snapshot. backUpSave also takes a BackupGame, which backupGameFolder maps to "tallomar4", "tallomar3" or "sidestory". So the list of games lives in the backup code, and each editor has to remember to pass the backup step. I'm replacing this with a SaveSession that holds a list of Steps. Each step runs after the checks and before the first write, sees the PendingSave and a SaveTarget (path, gameFolder, snapshot), and can stop the save with an error before anything is written. I'm dropping the enum so each format supplies its own folder string. The temporary-file writer in the Windows backup code is probably being split into create, write and close helpers so the copy can be reused.

Every caller of patchSaveFile, backupBeforeFirstWrite and BackupGame has to move to the new path. That includes this memory-file test, which builds a session with backUpBeforeFirstWrite added, saves to a target with "tallomar4", and calls backUpSave with the folder string. The test still has to pin down that the edited byte lands in the in-memory file. It also has to check that backups stay under the same folder and that pruning still keeps kBackupsKept across the 25 backups it makes.